The main window class owns everything about the page list directly: working pages, thumbnails, picking, drag and drop, deleting, scanner files. That makes it bloated and hard to change. The page list should become a component of its own, and the main form should reach it through that component.

The page list code currently lives as TMainForm members: WorkingPages, CurrentPage, PagePicked, ListView1, ThumbNailList, plus the methods for adding, removing and clearing pages. I am moving all of that into a separate page-list object that the form holds as Pages. It reaches the registry and workspace through a host interface instead of the form itself. Its list view and event filter then bind to that object, not to the form. In this file the only use is in PagesAdded. It keeps "保存" held back until pages arrive, so its check on the working pages now has to read Pages->WorkingPages, and the file needs the page-list header.

The condition itself stays exactly the same. It returns early when saveWaitsForPages_ is false, when there are no working pages, when the number is not yet confirmed, or when FilingState is Idle. Otherwise it clears saveWaitsForPages_. A test should pin down that pages arriving after "確認" still enable saving, and that nothing happens while the state is Idle. The other callers need the same kind of update: ResetChart, PidBtnClick, SubNoBtnClick, loadSelectedVolume, WriteVolumePdf and the slip host.